Right now only the core can read the "update" messages that other services send. The new alarm driver needs to read them too, so it can mirror alarms that another alarm service publishes. Every consumer should decode these messages the same way, including the accumulated time steps and the skipped rows. Copying the parser into each consumer is not wanted.

Today core_apply_update does all the parsing inline. It reads "time", gives up when there is no "changes" array or when time is 0, and walks each row. Rows that are not arrays or have fewer than three cells are skipped. For the others it adds the step in the second cell to the running time, checks the index against node->count, then reads value, an optional error and an optional payload. The alarm driver needs the same decoding for its mirrored alarms. A second copy of the loop would drift, especially in the rule that skipped rows leave the time untouched.

So I'm moving the walk into the driver framework and giving it a plain function-pointer callback with a context. A captureless lambda works for that, and nothing here needs std::function. The callback gets the index, the accumulated time, value, error and payload. Error defaults to 0 and payload to null when those cells are missing. The index bounds check stays in the core's callback, because each consumer has its own table. A test should cover several things: steps accumulate across rows, a short row leaves the time alone, time 0 or a missing "changes" produces no calls, and four-cell and five-cell rows give the right error and payload.